The test and example sources no longer match what our formatter produces. Long calls run past the line limit, includes are out of alphabetical order, and trailing comment spacing is inconsistent. Reformatting any file therefore mixes unrelated whitespace churn into real edits. The tree should match the formatter's output exactly, so a formatting check stays clean.

In this file, the `appendRow` call with the developmental goal ("Развивать память…") sits on one line that now exceeds the limit the formatter enforces. The upbringing call that already wraps is broken after the opening parenthesis in the style the formatter now wants, rather than aligned after the first argument. Other sources show the same drift: unsorted `card/` and Qt includes, a double space before a trailing comment, and `QTest::newRow` chains wrapped differently. This is probably a tightened column limit plus include sorting being turned on. I'll rerun the formatter rather than wrap these lines by hand, so the output matches what the tool regenerates.

Nothing about behaviour changes. The string literals keep their exact text, including the concatenated pieces, and the row order and group arguments stay the same. The line length apparently counts the Cyrillic text by character rather than in its encoded width, so I trust the tool over eyeballing. Tests need nothing new. The existing suites should pass unchanged, and a format check over the tree should report no differences.